The screenshot test for the options dialog captures the plugin/DLL page without any plugins loaded, so the German and English documentation images show an empty list. The screenshots should show a realistic, populated plugin entry so the docs illustrate what users actually see.

The screenshots() test is skipped unless VANTORIM_SHOT_DIR is set. It loops over lgGerman and lgEnglish, sets AppLanguage, and builds a TFormOptionen from a fresh SettingsStore. Nothing installs a plugin beforehand, so the plugin list in the dialog is probably empty in every capture. To fix that, I copy the sample library from VANTORIM_SAMPLE_LIBRARY into the user plugin directory under XDG_DATA_HOME/Belvantic/Vantorim/plugins. I also make sure AppSettings.Arbeitsverzeichnis exists and write a DLL list there naming libvantorim_umlauts.so, using writeDllList, so the dialog finds and shows the entry.

I do this once before the language loop, because both languages read the same plugin setup. Mocking the dialog's list directly would not show the real loading path. QFile::copy does not overwrite an existing file. If a previous run left the library behind, the copy fails quietly and the old file stays, which is acceptable here. This depends on the test setup pointing XDG_DATA_HOME at a temporary location and on the build defining VANTORIM_SAMPLE_LIBRARY, which I still need to check. A check that the copy succeeded would make a missing sample library fail loudly.